The /prompter route still opens a placeholder instead of the real prompter screen. It should open the actual prompter page, and closing it should hand the reading position back to the editor. The prompter should also remember whether the user last chose the remote layout over the gesture layout. Tests need a way to drive the display's frames by hand through the route itself.

Today PrompterController::binding() takes no arguments, and its bind lambda creates the controller from the Navigator's arguments, registers it unowned in the ServiceRegistry, runs onInit and schedules onReady. Nothing lets a caller replace the frame ticker at that point. The only seam is setTickerFactory, which must be called before onInit, and the binding calls onInit right away. So a test that goes through the route cannot swap in a manual ticker. I'll give binding an optional TickerFactory, defaulting to empty, and capture it in the lambda. When it is set, the lambda calls setTickerFactory before onInit. Otherwise the ticker stays the DisplayFrameTicker default. The TickerFactory alias has to move above binding in the header so the signature can use it.

The remote layout choice follows the existing panel pattern. The getter reads AppSettings::lastPrompterRemoteLayoutShown and returns false when settings are missing or the value is absent. The setter goes through persistPanel, like the three slide-panel setters. The settings field probably needs adding. In the pages file, the /prompter route switches to the binding plus a page built by PrompterPageAdapter, with a cursor-sync handler that uses tryFind on EditorController. Tests should check that an injected ticker is the one used, that an empty factory keeps the default, and that remoteLayoutShown round-trips through the setter.